Two test files each define their own listener that records what a batch render reports for every entry. One is a class with a failure map and a finish counter, the other an ad hoc struct. These copies drift apart. Tests that check batch failures should share one recorder from the common test helpers.

Right now the batch renderer test keeps a `Recorder` class. It stores each entry's failure string in a map keyed by `TextureEntry*` and counts `OnBatchFinished` calls. The hostile-scene test builds a local `Failures` struct that does the same map work under the name `reasons` but ignores the batch end. Both include `<map>` only for this. I want one copy, so I'm moving the class into the shared header next to `AddFromFile` and `DriveUntil` and naming it `BatchRecorder`. A bare `Recorder` is too vague in a header many tests include. The header then needs `<map>`, and the two test files can drop theirs.

The fixture member changes type. The hostile-scene test switches from `failures.reasons[...]` to `recorder.failures[...]`. Because the shared class also counts batch ends, that test gains a counter it doesn't read, which does no harm. The asserted behaviour should stay the same: the wood entry renders valid and the missing JPEG's failure message still begins with the "nicht gefunden" text.